When saved recordings span two disks, the hand-over from one disk's recording to the next drops pictures it does not need to drop. If the later recording's key frames are sparse, today's saving skips ahead to its next key frame after the last picture already taken, and the seconds in between are lost. It could instead start that recording at an earlier key frame and end the file before it just ahead of that time, so nothing is lost. When pictures really are missing, including after the last file, the file that lacks them must be saved as incomplete (code 7, `_partial`), never as whole.

The test ConvertedRecordingsOnTwoDisksAreCutOncePerMoment builds its expected pictures with one rule: for each source after the first, skip every picture at or before the last one already taken, then keep pictures from the first key frame later than that. With P's key frames every 1.5 s (4.0, 5.5, 7.0, 8.5) after M ends at 5.9, this gives up 6.0–6.9 and saves P's file as partial. With a P recording whose only key frame is its first picture at 4.0, it gives up 6.0–7.9 entirely, and the case even expects no file to be partial, although the file before the gap lacks what follows it. Both losses can be avoided: P could start at 5.5 (or 4.0), and M's cut could end just before that time.

So the intended rule is this. For a later recording, find its first picture after the last one taken, then the last key frame at or before that picture. If that key frame lies after the first picture of the previous cut, the previous cut gives way from the key frame's time on, and the new recording runs from that key frame. Nothing is lost. Only when no such key frame exists do we fall back to the old rule, with its missing stretch and its partial file. The condition on the previous cut's first picture matters. Without it, a key frame that sits before the cut's start would empty the earlier cut or reach back past it, which gives no real hand-over. I prefer this over simply always taking the earliest key frame, because cutting back a whole earlier file would only move the loss elsewhere.

The expected model in the test has to track that. I keep cutFirst, the first picture of the last cut. For each source I find next and the last key at or before it. If the earlier-key branch applies, I pop expected pictures whose time is at or after the key, append the source from the key, and set cutFirst to the key's time. Otherwise I keep the old keyed loop and set cutFirst to the first picture it added, if any. The old case "without a key frame after the shared second" now expects three files and nothing lost, and the 1.5 s case expects two whole files.

To reach the fallback at all, the earlier cut must start after the later recording's key frame. I get that by letting a case start its span late. A new spanFrom field (seconds after T, default 0) shifts the start passed to DownloadByTime. It also filters both the recorded set and the fallback loop to pictures at or after the span start, so that pictures before the span are neither expected nor counted as lost.

Two new cases pin down the fallback. With the span from 5 s, M's cut holds 5.0–5.9. P(3, 5 s, one key per 5 s) has its only key at 3.0, before that cut, so it adds nothing that decodes and 6.0–7.9 are lost. Then P at 8 s carries on, giving two files, with M's marked partial. The same setup without the last P recording checks the end of the span: the missing seconds follow the last file, and that single file must still be marked partial.

The saving code itself probably needs the matching change. It has to choose the earlier key frame, truncate the previous cut at that time, and flag the previous file as partial whenever a following recording contributes nothing or the span ends with a gap. I still need to look at where it decides the cut points and the code 7 status.